In the girl's exam minutes, the third outcome line's "licenziata" is not feminized from the shipped template. It only works because the test patches the template at runtime. The shipped template should carry that word as a bookmark like the others. Then real minutes read correctly, and the test should pass against the template as it ships.

The test OutcomeLinesInTheCandidatesForm first calls ScriviModelloCambiato on verbale_esame1e4.tpl. That call rewrites " non licenziato e " into " non [licenziatTRE:licenziato] e " before opening Rossi's form and typing the examiner's name. The comment says the case holds "once" the template carries the bookmark, so the shipped template probably still has plain "licenziato" there. A girl's third line then stays masculine. The fix belongs in the template file itself: it should use the [licenziatTRE:licenziato] bookmark in that spot. Whatever fills the bookmarks probably already handles licenziatTRE, since the patched test relies on it, but that still needs a check.

With the template fixed, I drop the runtime rewrite and its ASSERT. I reword the comment so it states the template's behaviour as a fact. Keeping the patch would hide a regression if the shipped template lost the bookmark again. The test should then show that every outcome line, the third included, reads "licenziata" for a girl, using the unmodified template.